The tests for reading SQL INSERT statements do not cover a row where several quoted values each hold a double quote. We want a case that confirms each value keeps its double quote and that neighbouring values are not mixed up or lost.

The data-driven test table already has cases with and without a column list, multi-line VALUES, and a semicolon or the word "values" inside single quotes. There is no case where a double quote sits inside single-quoted values, and none where it happens in several fields of one row. Fields whose text gets rewritten can lose their place within the row. Judging by the matching new rows in the CSV tests, I suspect the parser may shift offsets once the first field has been rewritten.

I'm adding one row to the table. It uses four columns, a to d, and a single tuple in which each value is a digit followed by a double quote. The expected output is the header row and then each value with its single quotes and double quote intact. Four fields should be enough for an offset error to build up and show. If the parser gets this wrong, the fix belongs in the reader itself, and that code still needs a look.